When I type a slash command during a run that the run refuses, such as /new, /reload, /compact, a skill or a prompt template, the line disappears and I only get a note. I want it kept in the editor with the cursor at its end, so stopping the run and pressing Enter runs it.

In this file, restoreQueuedToEditor puts queued messages back into the editor. It then calls a private putCursorAtEnd from an anonymous namespace. That helper sets cursorLine to the last line and cursorCol to that line's length, so the user goes on typing after what came back. The new refusal path in the run-input handling needs exactly this after it calls editorSetText with the refused line. Copying the two field assignments there, or exposing this file's helper, would put editor cursor details in places that don't own them. So I am moving the operation into the editor widget as editorMoveCursorToEnd and calling it from both places. The comment explaining why the cursor goes to the end stays here.

The multi-line case matters. A line like "/compact focus on\n the API " must leave the cursor at the end of the last line, with the trailing space kept. The old helper assumed the editor has at least one line. I should check that editorSetText always leaves one, probably even for empty text, before relying on it in the shared function.

Tests should pin two things. Each refused command stays in the editor unchanged, with the expected note and no steering. Lines that name no command, such as a path or a bare "/", still steer the run. I also want a check that restoring queued messages still leaves the cursor at the end of the joined text.